When the user switches the program to German, French or Dutch, our own strings are translated, but texts that come from Qt itself stay in English. Standard dialog buttons such as "Cancel" are one example. The result is mixed-language dialogs that look unfinished. When a language catalogue is loaded, Qt's own strings should also appear in that language, wherever the Qt installation ships a matching translation. Switching to another language must replace both sets of texts cleanly. If no Qt translation is available, our own catalogue must still load exactly as it does today.

Today `CLanguageResources` keeps one `QTranslator` per language in `m_catalogues`. `FindCatalogue` tries each folder in `m_searchFolders` until the program's `.qm` loads, then caches the result. `Install` removes the previously installed translator and installs the new one. Qt's own strings are resolved through separate contexts like "QPlatformTheme", and they come from Qt's `qtbase` catalogue. Nothing ever loads that catalogue, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` falls through to English.

The fix is to pair two translators per language, ours and Qt's. I'll introduce a small struct, `SCatalogue`, holding `pProgramTexts` and an optional `pQtTexts`. `m_catalogues` and `m_pInstalled` then work in terms of that struct instead of a bare translator. `LoadLanguageDll` keeps its shape and only takes the new pointer type. I could instead install the Qt translator once, globally, at startup. But that would not follow language switches, and the class already owns the switching logic, so the pair belongs there. The Qt catalogue comes from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, loaded with a `QLocale` built from a language mapped from our id, "qtbase" as the file name and "_" as the prefix. The mapping covers German, French and Dutch and falls back to English. I load the Qt texts only after our own catalogue has loaded successfully. That way a language we cannot provide never yields a half-installed state.

Edge cases. The Qt catalogue may simply be missing, for example in a deployment that doesn't ship Qt translations. That must not fail the load, so `pQtTexts` stays null and both `Install` and removal check it. Qt searches installed translators in reverse installation order. I install the Qt translator first and ours second, so our catalogue wins if both define a string. Removal takes out both translators of the previously installed catalogue before the new pair goes in. Returning `&found->second` from the map is fine because `std::map` element addresses are stable under insertion. That is probably what `m_catalogues` is, but I should confirm its type in the header. I'll insert with `m_catalogues[languageId]` only after a successful program load, so failed lookups leave no empty entries behind.

The header has to change too. It needs the `SCatalogue` declaration, the new types for `m_catalogues` and `m_pInstalled`, and new signatures for `FindCatalogue` and `Install`. The destructor probably removes the installed translator and needs a look so it removes both. The file also needs `<QLibraryInfo>`.

The test should load German and check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns "Abbrechen", next to the existing check on our own about text. The existing switch to French then also confirms that our German catalogue was removed and our French one is active. This check depends on the test environment's Qt having German translations installed, which is worth keeping in mind.